Each screen source file carries its own copy of the same small helper that fetches a localized string by id from the string manager and returns null when no manager exists. Those copies can drift apart. I want one shared definition that every screen uses, with the same behaviour they have today.

This file, like many other screen files, defines its own anonymous-namespace Text(int id). The helper calls CAIGame::GetStringManager() and returns GetString(id), or nullptr when the manager is missing. The bodies are the same everywhere, so any fix to string lookup would have to be made in every copy. I will move it into one header under game/draw and have each file pull it in with a using-declaration inside its anonymous namespace. A using-declaration keeps every existing Text(...) call site unchanged. I prefer it to deleting the local name and qualifying each call.

The shared version has to keep the null-manager guard, because callers probably pass the result to font drawing that already tolerates null. Some screens also have duplicated FingerOn and DrawWrapped helpers, and those can get the same treatment where a shared version exists. A test should check that Text returns nullptr without a string manager and returns the manager's string otherwise.